When generating the game's files fails part way, for example on a full disk, an unwritable folder or a .bak name taken by a folder, the player can be left with sndata.s5 or taiki.s5 existing only as .bak, or truncated. A failed generation should leave both previous files byte-identical under their own names, with no temporary files, and still report the error in the dialog.

Right now MainDialogLogic::generate builds a HostNotifier with BoxOwner::Dialog and passes it to generateScenarioFiles. That call renames sndata.s5 and taiki.s5 to their .bak names and then writes both files. When a rename or write fails, the notifier has already shown the message, the call returns false, and generate skips the success box. This rename-then-write order is the bug: any failure after the first rename leaves the originals under .bak names or half written. The generation side is being changed so that both files are replaced together and the .bak copies are kept, and failures now come back as a FileError thrown to the caller, not as a notifier call plus a bool.

On the dialog side, generate drops the notifier and the HostNotifier.h include, calls generateScenarioFiles(state_.current, folder_) with no return value to check, and shows the success box only if the call does not throw. I add a catch for FileError next to the EditError catch. It shows error.message().joined() in an Error-style box, so the message still names the file, and the comment above generate gets updated. EditError is still raised before anything is touched. The recoverInterruptedGeneration declaration is new, and I still need to check where, or whether, the dialog should call it. Tests should check that the success box never shows after a FileError and that the error box carries the file's path.